The C++ sources wrap constructor initialiser lists, connect calls, short lambdas and long parameter lists well before they need to, as if the line limit were much narrower than the project's. This makes simple statements sprawl over several lines. We want the formatting to follow the wider line width consistently across files, with no change in behaviour.

In TShellTreeView's constructor, the base and member initialisers sit on a continuation line even though they fit beside the signature. The currentChanged and clicked connections also spread their one-statement lambdas over three lines each. The same narrow wrapping appears in other files, including the TSourceBrowser and TfrmPath connect calls, the TCutPage and TPixelPage constructors, and the AddSaveFolderRow and AddAffixRow signatures. It all looks like formatting done to a shorter column limit than the one the project now wants.

I'm reflowing to the wider limit rather than hand-tuning individual statements, so every file ends up in one style. The initialiser list joins the constructor line. The currentChanged lambda goes on one continuation line after the connect arguments. The clicked connect breaks once, after `this`, because the full call doesn't fit. Nothing semantic changes. The signals, the captures, model_->filePath and the keepInSight logic stay as they are. The check is simply that the project builds and the existing tests still pass.